Number formatting for the fixed 20-character fields gives wrong texts for very large values. The fixed text is simply cut at 20 characters, so -1.7e308 with 255 decimals comes out as "-1699999999999999938", and 1e30 loses its magnitude. Such a text reads back as a quite different number. Infinity and NaN also need a defined, non-numeric form.

Every finite value should get a text of at most 20 characters that reads back close to the value. Wherever a cut would drop integer digits, an exponent form should keep the magnitude instead. The limits dialog and the sampling cycle should read typed or displayed text in the same way.

Today `format_number` builds the fixed-point text and cuts it at 20 characters. That works while the cut only drops decimals, as in `format_number(0, 255, 1.0)`. Once the integer part is long, it drops integer digits. The existing test even records "-1699999999999999938" for -1.7e308, and only checks the size for 1e30. That output is a valid number with the wrong magnitude. Any reader takes it at face value, and an export of a channel set to -1e30 would write nonsense.

My rule: keep the fixed text when it fits in 20 characters. When it is longer, cut decimals from the right, but only while at least one decimal digit stays. So 1e17 with 3 decimals becomes "100000000000000000.0". The integer-only cases sit right at the limit: 1e19 with 0 decimals is exactly 20 digits, and -1e18 is 20 characters with the sign. If the cut would take an integer digit or leave a bare point, as with 1e18 at 3 decimals, I switch to an exponent form. That form uses the requested decimals for the mantissa, giving "1.000E+18", "1E+20" and "1.000E+308". I also shrink the mantissa until the whole text fits in 20 characters, so 255 decimals on 1e30 gives "1.00000000000000E+30". I prefer this to simply always using an exponent above some threshold, because texts that already fit stay exactly as they are today.

The awkward edge is the largest double. "1.798E+308" is above the largest real, so reading it back overflows. When rounding would pass the limit, I add digits until the text stays readable. For `max` with 0 decimals and `-max` with 3, that gives "1.79769E+308" and "-1.79769E+308". I can't just round down, because the text should stay as close to the value as possible. Other edges to keep: -0.0 stays "-0.000", 1e-300 stays "0.00", and the exact binary value still decides rounding, so -12345.25 gives "-12345.2". Infinities and NaN become "inf", "-inf" and "nan", and `text_to_real` must reject them so they never pass for numbers. Padding, as in `format_number(6, 1, 1.0)`, stays "1.0   ".

The reading side has to match. The limits dialog and the sampling cycle should read the leading number of a text through one shared function, probably `leading_number`. It takes a comma or a point as the decimal sign and skips spaces between digits, so "1 000,5" reads as 1000.5. It accepts a sign and an exponent, and ignores a dangling "e" or "E-". It stops at the first character that does not belong, so "12:30" reads as 12 and "1.2.3" as 1.2. Overflow clamps to plus or minus max, underflow gives 0, and "inf", "nan" or pure junk give 0. It must read "1.000E+308" back as 1e308. Other callers of the old cut behaviour still need a look. The export path writes channel values through this formatter, so a channel typed as "-1e30" should now export "-1.000E+30".

For tests, I turn the `FormatNumber` checks into a table with names under `SCOPED_TRACE`. For each row, I check the exact text and a size of at most 20. For finite values, I check that `text_to_real` reads it back within |v|·1e-3 plus 10^-decimals. For non-finite values, I check that it reads nothing. The 1e30 size check becomes 9 characters instead of 20.

A second table pins `leading_number` on the odd inputs: empty text, "-", ".", ",5", "-,5", "+3", "1e3x", "----", the clamped extremes, and the exponent text the formatter now produces. That way the writer and reader are tested as a pair.